Index entries that contain markup characters come back broken when a topic's indexes are extracted. Text like "A & B" or "<x>" is returned bare. The extracted index text is later read as XML by the index dialog and by the topic save, so such entries fail to parse. The extracted text should stay properly escaped so it round-trips as well-formed XML.

Today `keyword` builds "<name>text</name>" from `element.text()`. That call returns the decoded text, so an `&amp;` in the source becomes a bare `&`, and `&lt;x&gt;` becomes a literal `<x>`. `indexEntry` does the same with the `transid` attribute value. The resulting string looks like XML and is consumed as XML, but it is not well formed. The existing test even records this, under the case "ampersand comes back bare". The fix is to run both the element text and the attribute value through `mCommon::EscapeXml` as the fragment is assembled. I prefer that to a broader rework, because every spot that concatenates user text into the fragment is covered by those two calls. I still need to check that `EscapeXml` handles quotes, since the `transid` value sits inside double quotes. Empty elements keep producing empty text. The escaping runs there too and stays harmless.

The test case should change to expect `&amp;` and `&lt;x&gt;` preserved in the output. It should also parse every extracted result, wrapped in a root element, with `XmlDocument` and validation turned off. That way it pins down that the output is well formed and not just that the strings match. The test file then needs the XmlDocument include.